Today the tax code module can only say whether a complete code is correct. Computing a person's code, decoding one, and warning when a code does not match the personal data all need the check character of the first 15 characters, and the letters that replace digits in omocodes. Other modules need both, without copying the arithmetic.

Today checkTaxCode takes a full code and folds its first 15 characters through letterIndex and kOddPositionValues into a sum. It keeps the resulting letter local and then compares it with the last character. kOddPositionValues holds the odd-position values, and an even position counts as the letter's index. The omocode letters sit in the anonymous namespace of the source file. A code builder or a mismatch check needs that letter from only the first 15 characters, and needs the omocode letters too. So I lift the sum into taxCodeCheckCharacter, which returns none when a character is not a letter or digit. I move kOddPositionValues's companion constant, kOmocodeLetters, to the header as an inline constexpr QStringView.

checkTaxCode then calls the new function and keeps its own ordering: the exact-length test comes first, then the place check, then comparing the folded last character. The new function accepts input of at least 15 characters, so a full 16-character code works too, and anything shorter gives none. Tests should pin down lowercase input, digits counting as letters, a non-alphanumeric character giving none, and checkTaxCode giving the same results as before.